The test TwoSearchesTest.EachGivesWhatItGivesAlone does not build cleanly with GCC 12 on Windows. The compiler flags the file-name concatenation used to create the test files as a possible overlap. The test should compile there and still write the same twelve files.

The test writes twelve copies of the same text into files named d0 through d2, f0 through f11, each with a .txt extension. It builds each name inline with operator+, starting from the literal "d" plus a temporary std::string from std::to_string, then passes the result to tree.WriteFile. GCC 12 for Windows treats the literal-plus-string step as a possible overlapping copy and warns. With warnings treated as errors, probably, that stops the build even though the code is correct.

I'd rather not silence the warning with a pragma or a flag, since that hides real cases elsewhere. Instead I'll start from a named std::string holding "d" and chain append calls for the directory digit, the "/f", the index and ".txt". That builds the same name without the construct the compiler trips on. A short comment will say why this odd form is used, so nobody folds it back into +. The loop body needs braces now. Behaviour stays the same: the same twelve files with the same content, and the existing assertions already check the results.